The alarm monitor does far more than watch the clock. When an alarm or timer comes due, it plays the sound itself, shows error messages, sends the desktop notification and writes the event text by reading the whole events window and writing it back. That makes it hard to test on its own and ties it to every part of the user interface. The monitor should only decide what fires and report it. The windows should do the ringing, the logging and the notifying, in the same order as now, and a failure to store the done flag should still reach the user.

Today AlarmMonitor is built with the slots, the store, an EventLog, the wall clock, the sound service, the message service and the desktop notifier. When an armed slot is due on a tick, the monitor disarms it, starts its sound and calls logEvent. That call formats the entry, adds the late mark " !!!" when the slot rang late, and saves the cleared flag. AlarmWindows implements EventLog through showAndReadText and setText, so every new entry reads the whole events text back, converts its line ends, and replaces it. The monitor cannot be used or tested without a full set of UI services, and the events window only holds a block of text.

I want the monitor to report each firing as data and nothing more. It becomes a QObject with a fired signal that carries the kind, the name, the due and effective times in the general date form, and a late flag. A second signal, storeFailed, reports the reason when the disarmed flag cannot be saved. The slot is disarmed in memory before the signal goes out, and the flag is stored only after the receivers return. With a direct connection, AlarmWindows therefore rings before the store is written. Slots that fire in the same tick are reported in the order alarm 1, timer 1, alarm 2, timer 2.

Making the monitor depend on a narrower interface would keep the callback style. A signal is simpler and means the monitor no longer needs to know about the windows at all. AlarmWindows stops being an EventLog. It holds the sound service and the notifier, and its ring method plays notify.wav for an alarm and ringin.wav for a timer. It then adds the entry to the events window without activating it, and last sends the notification. storeFailed becomes a modeless warning shown through the message service. EventsWindow gains addEntry and a shared title, and it appends entries at the end of the document with undo turned off. The CRLF round trip goes away, the strings become translatable, and the fixed twips size gives way to a box sized from the font.

Tests should connect to fired and check the order within a tick and the late flag. They should check that the slot is already disarmed when the signal arrives, and that a store failure emits storeFailed. For the events window, a test should check that the second entry is separated from the first by a blank line. How Firing is registered for queued use still needs a look.